The ReadLines benchmark is meant to measure counting newlines in a file, but reading the file in is slow and clouds the result. It also never checks whether the whole file actually arrived. The benchmark should load the file efficiently, and it should fail loudly when the read comes up short.

Right now ReadLines::run opens file.path in binary mode and builds a std::string from a pair of istreambuf_iterator<char>. That pulls the file in one character at a time, and the string grows as it goes. So the timing is mostly iterator and reallocation overhead, not the std::count over '\n' that the case is really about. Nothing checks that the full file was read either. A truncated or failed read would just count fewer lines without anyone noticing.

Instead I'll ask std::filesystem::file_size for the size up front. I'll allocate the string at that size and fill it with a single in.read. Then I compare in.gcount() against the expected size and throw a runtime_error naming the path if they differ. stdexcept is already included, and <iterator> is no longer needed. An empty file reads zero bytes, so it matches and passes. A test should check that the count of '\n' still equals the number of rows the fixture writes, probably one per row.